Downloading large bodies over HTTPS is slow. Each small block curl hands over goes through the multi loop and the body sink. In-memory GET and POST bodies also grow by repeated reallocation even when the server announces a length. Large transfers should take fewer round trips per block and fewer copies, without changing what scripts see.

Today SendRequest sets CURLOPT_BUFFERSIZE to bufferSize_, raised to a floor of 1024. The buffer size scripts configure therefore also decides how much curl delivers per write callback. With a small script buffer, a large download turns into many trips through the multi loop and many OnBody calls. I want curl's receive block to have its own floor of 256 KiB, using std::max with bufferSize_. That needs <algorithm>. The script-visible buffer stays where it is. Larger script settings still pass through, because max keeps them. I should check that curl accepts the resulting value, since curl probably caps this option.

On the client side, Get and Post append into an empty string with no reservation. I'll have the sink reserve capacity from ContentLength when the first bytes arrive, capped at 256 MiB because the header is only the server's claim. Sink must become public so a free helper in an anonymous namespace can return one. A test should check that a body larger than the script buffer arrives intact. It should also check that a ContentLength far larger than the real body neither fails nor truncates the result.